When the tool writes console lines through the wide output stream and then reports an error on the narrow error stream, the error can come out before those earlier lines. One case is a completion line followed by a log-finalisation failure. Another is a missing-folder line followed by the generic error message. Anyone reading a merged console or log then sees the messages out of order. Errors should always appear after everything printed before them, and this should be covered by a regression test.

The cause is that std::wcout lines can still be waiting in the wide console buffer when a narrow std::cerr message is written, so the error reaches the terminal first. The tool's output side needs a fix so that pending wide output is flushed before any narrow error goes out; I still need to look at which code paths write to std::cerr. The test runner cannot catch this today. runTool always sends stdout and stderr to separate files, and two separate captures lose the relative order. So runTool takes a RunOptions with errToOut. On POSIX that appends 2>&1 after the stdout redirect, and on Windows hStdError is set to the same handle as stdout. The default keeps the existing behaviour, so current callers don't change.

The test covers two orders. In the first, a folder named Orvandel_error_log.txt makes finalisation fail after the completion line, so the output must end with the completion legend and then the narrow "一時ファイルを確認してください: temp_error_log.txt" message, while the exit code stays 0. In the second, there is no sound folder and six report names from now onward are taken by directories. The whole output must then be exactly the "sound フォルダが見つかりません" line followed by the handler's message, with exit code 1.